Thread stacks can only grow to the VM's fixed default maximum, whatever -Xss asks for. Programs with deep recursion fail with a stack overflow even when the user passes a larger -Xss, and a smaller -Xss cannot lower the limit either. -Xss should set how far a thread stack may grow, kept within sensible bounds, and the default should stay as it is. Growth to a large size should not be slow.

Today growOnce computes capacity*4 + 1000 bytes in a uint32_t and clamps the result to MAXIMUM_STACK_BYTES. It fails once the stack already has that size. Nothing the launch says can change that ceiling. I will keep the limit in a file-level value that defaults to MAXIMUM_STACK_BYTES. A setter will clamp the requested bytes to at least THREAD_STACK_INITIAL_SLOTS*4, so the cap never falls below the first slots, and to at most 1 GiB. A getter will go with it. prepareMemory will call the setter with launchOptions().threadStackBytes before createInterpreterStacks runs. I still need to check that -Xss actually fills that field. The header comment also has to state the bounds.

Simply raising the ceiling has a problem. With +1000 bytes per step, a big -Xss would copy the whole stack a very large number of times on the way up. Below the default size I keep the additive step, so default behaviour stays as it is. At or beyond it the stack doubles, and the result is still clamped to the cap. I do the arithmetic in uint64_t, because doubling near 1 GiB should not depend on uint32_t headroom. The capacity is newBytes/4, so a cap that is not a multiple of 4 rounds down, and the existing capacity >= newCapacity check still ends growth. Tests should check three things: deep recursion that overflows by default succeeds with a large -Xss; a small -Xss overflows earlier, probably as StackOverflowError; and the depth reached with no -Xss is unchanged.